The check that refuses a CSV file too big for memory assumes a load takes about 2.5 times the file's size. Files with many short lines need far more than that, so they pass and the process then runs out of memory. The estimate should follow line count, and cgroup limits should be found wherever they are set.

Today `FitsInMemory` multiplies the file size by 2.5 and compares that with `AvailableMemory`. The real cost is per line: a record, its share of the sort's buffer and two note events. A file of 4-byte lines can therefore need about 16 bytes per file byte. I will sample the first `kReadPiece` bytes with `pread` and count line ends. Counting both '\n' and '\r' overcounts CRLF files, which errs on the cautious side. `MemoryNeeded` scales that count to the whole file at 64 bytes per line. With no line end in the sample, I probably treat it as one line. `FitsInMemory` then compares a byte count, and accepts when it is at most what is available. Files no bigger than one piece, or a failed read, skip the check.

`AvailableMemory` reads only the cgroup v2 root files besides /proc/meminfo. I will parse /proc/self/cgroup and try the process's own v2 and v1 paths, each before its root. Tests should pin the 2500/2501 boundary, the 640 MB and 1.28 GB cases, and the zero-line case.